The desktop colour scheme source listens for the portal's SettingChanged signal through a string-based slot and reads the initial value through a hand-managed watcher callback. Nothing checks the slot signature at compile time. It should use type-checked signal connections and linear asynchronous code, without adding blocking bus calls.

Today the constructor subscribes with m_bus.connect and a SLOT string, so onSettingChanged has to be a private slot whose signature is only checked at runtime. The initial Read goes out through a QDBusPendingCallWatcher parented to this, and onReadFinished deletes it later. I want a typed connection to a settings proxy created with an empty service name, so no owner lookup happens. With a typed connection, onSettingChanged becomes a plain private member. The Read should stay a raw method-call message, because a proxy that names the portal would block while it resolves the owner.

The read becomes readScheme, a coroutine. Its task is kept in an m_reading member so it lives as long as the object. The header then needs QCoroTask, and the watcher forward declaration goes away. After co_await, the object may already be gone, so I guard with a QPointer. The m_changeSeen rule still has to hold: a change signalled before the reply arrives wins over that reply. Tests should pin down four things. A SettingChanged that arrives first beats a late Read reply. A Read error leaves the scheme Unavailable. Destroying the source while the read is pending does not crash. Signals keep updating the scheme.